The storage area tests (entity 5) and the server reference tests (entity 11) still build on the main-window fixture. Each also keeps its own small helpers for collecting the names in an object container. Other test suites have moved to the shell fixture and a shared object probe. These two are now the odd ones out, and helpers get duplicated. Move both suites onto the shared shell fixture and its shared name-collecting helper, so that every suite stands on the same base. The tests themselves should check exactly what they check today.

The storage area test file defines a file-local Names() helper. It walks a CSAObjectContainer with ForEachItem and collects each key into a std::set<std::string>. StorageEntity5Test derives from MainWindowTest, and its TearDown ends the storage logon before handing off to MainWindowTest::TearDown. StorageEntity11Test has the same shape. What I need is for both fixtures to sit on ShellTest and for the shared NameSet() helper to do the collecting. I expect NameSet to live in support/object_probe.h, so that is the header to include next to support/shell_fixture.h. It needs a quick check that it takes a container and gives back the same set of key strings. If it does, dropping the local Names() changes nothing for the assertions that compare against {"DISK01", "DISK02", "OPTIC01"}.

The swap itself is simple. Change the base class, change both includes, and have TearDown call ShellTest::TearDown after m_server.EndStorageLogon(). The order must stay the same, so the logon ends before the shell is torn down. I should check that ShellTest gives the same environment these tests rely on: the demonstration installation with OSKEP01 and its areas, and the server setup used by the Server() helper. If it doesn't, the Refresh() result and the area names would drift.

Alongside this, the shell round-trip table gets entries for both kinds, so those includes are needed there. Storage areas are never created from this system, so that round trip changes and deletes DISK01 and uses DISK02 for the outside deletion. Server references need three object servers made beforehand through a prepare hook, and choosing another server renames the reference. The existing unit tests should pass unchanged, and that is what shows the move to the new base did not change behaviour.